The fake interface box that tests and the benchmark use behaves unlike a real transmitter in two ways. It re-reads its sticks file for every report, which is often enough to show up in idle CPU figures when we want to measure the simulator sitting still. Its channel values are also perfectly steady, so the simulator's neutral calibration takes every channel for one that sends nothing. A test that sets the collective full up and expects the recorded flight to climb therefore cannot work. The fake box should report at about a real transmitter's frame rate, cost next to nothing while idle, and have pulses the simulator accepts as live.

Today `FileSticksDevice::Read` sleeps up to 10 ms, opens the sticks file, and parses an on/off word and up to eight microsecond values on every call. Missing values default to 1500. Each value is shifted by 988, clamped to 0..1023 and packed into the report. With a report roughly every 10 ms, that is constant file I/O while the simulator idles, and it pollutes the new idle measurement in the benchmark. The values are also bit-identical from report to report. A real transmitter always has a microsecond or so of jitter, and the neutral calibration apparently relies on that to tell a connected channel from a silent one. So the fake box's channels look dead, and a non-centred stick such as the collective at 2000 never moves the model.

For the I/O, I considered caching with a timer, but that still rereads needlessly and adds latency for no benefit. The tests already write the file to a temporary name and rename it into place, so a rename gives a new inode. I'll `stat` the path and reread only when the inode, the `st_mtim` seconds and nanoseconds, or the size differ from the last read. The parsed on flag and sticks stay in members. If `stat` fails, I keep the last values rather than resetting them. On each reread I reset all sticks to 1500 before parsing, so a shorter file still centres the rest, as before. The on/off rule stays the same: anything other than "off", or no word at all, means on. The sleep becomes up to 20 ms, about one PPM frame.

For the jitter, I add one microsecond to every channel, toggling with bit 1 of `count_`, which probably counts reports already. So the value alternates every two reports. The clamp still applies after adding it. An in-place rewrite with the same size inside one mtime tick would be missed, but writers here rename.

A test should set the collective full up, start a recorded flight, wait for the height to exceed 2.5 and check the recorded heights climb from the ground. The benchmark should show low idle CPU.